Several tests put their files in fixed-name folders under the system temp directory. They clean up by hand at the end, so a failed assertion leaves files behind. Two runs, or two parameters of one test, running at the same time can share the folder and break each other. Each test should get its own folder and remove it on every exit path.

In LogWindowTest's MissingPicturesAreLoggedAndTheWindowStillWorks, the folder is temp_directory_path() plus "velmora-log-window-test". The test creates it, points game.folders.programFolder at it, opens the window and then calls remove_all before the expectations. The name is fixed, so parallel runs collide. If anything before remove_all throws or a fatal assertion fires, the folder stays behind. The other temp-folder tests follow the same pattern, and SimPlayerMinimapTest's two Bool parameters can even share one folder.

I plan to use one RAII helper, testing::ScratchFolder in support/scratch_folder.h. It takes a name prefix, makes a unique folder, exposes it through path(), and deletes it in its destructor. Because the helper already creates the folder, the explicit create_directories calls for the root go away. Subfolders such as Data are still made by hand. In this test the folder now outlives the expectations, which does no harm because they only read the logged lines and the model. The expectations themselves stay exactly as they are.